When the program starts, it clears its temporary folder under the runtime directory. If one file in that folder cannot be deleted, start-up should still finish, the screen should still come up, and every other file should still be removed. The locked file can stay. The end-to-end tests should check this case so that start-up does not break without anyone noticing.

The process test already checks the normal case. It starts the program with XDG_RUNTIME_DIR set to a temporary runtime directory, then waits for TillvaneTemp to disappear. Nothing checks what happens when one entry resists deletion. I want another run against a fresh QTemporaryDir. It seeds TillvaneTemp with two files and makes one of them immutable with chattr +i, which stops deletion without needing root to own the file. Then the test waits for the screen, waits for the other file to go, and checks that the locked file is still there. A unit test for QCustomDir::clean covers the same behaviour at the folder level, and this run shows that start-up itself survives it.

chattr only works on some file systems. Here the block is guarded by the exit code of chattr, so on other file systems the check is quietly left out. A QSKIP there would skip the rest of the test function, including the runtime2 part that follows. After terminating the program, the test must run chattr -i, or QTemporaryDir cannot remove the folder. I also set QT_LOGGING_RULES to default.debug=true in the launcher environment, because the runs are followed through the debug lines.